The test environment always starts the audio engine on the null driver. MIDI now depends on the audio driver, since JACK MIDI is only used when the audio runs on JACK. Tests need a way to run the clock on another driver, such as JACK, so those paths can be exercised.

Right now ProcessEnvironment::SetUp sets AUHost::FRAMES to 256 and starts AUHost::singleton() on make_audio_device("null"), with the driver name fixed in the call. The application now picks a MIDI system that can follow the audio driver: "auto" means JACK MIDI with JACK audio, else ALSA. AUHost also gains share_jack_client, which returns a client only when the device has one and accepts a process hook. None of that can be reached while the fixture is locked to null. I'll add a static inline std::string DRIVER next to the existing process and port statics, default it to "null", and pass it to make_audio_device. Making it a static like port lets a test binary's main or a JACK-specific suite set it before the environment is registered, and it needs no new constructor.

Existing tests keep the default, so their behaviour stays the same. A JACK run fails the ASSERT_TRUE in SetUp if no server is running, so those tests probably need a guard or a skip. Whatever sets DRIVER has to do so before SetUp runs. A test should confirm that DRIVER = "jack" leads share_jack_client to return a non-null client, and that with null it returns nullptr.